The scripting event handler has grown hard to follow and easy to break. The "read the newest reading, poll the station if there is none yet, build the reply" logic for `time`, `Fore` and `GetW` is written out twice: once for the inline case and once for the fiber case. A guard after the switch also repeats which events got a reply inside it. Adding or changing an event means editing several places that must agree. I want the handler reorganised so each behaviour lives in one place, with the file's formatting made consistent, and every event's observable behaviour left exactly as it is.

Right now `handleEvent` does three jobs in one switch. For the action events (RefreshAll and Wake, RefreshHighLows, RefreshWeather, LightOn, LightOff, UploadNow) it starts the work and breaks. ExportNow hands the file export to `runInFiber` and returns early. Time, Forecast and GetWeather take a copy of the newest reading inline when already in a fiber or when `app().arrayInUse.available() > 0`. Otherwise they run the same steps inside a lambda in a fiber: `currentState(true)`, a `weatherMod::getWeather()` when GetWeather finds no newest reading, then `replyFor`. After the switch, a condition excluding exactly those three events sets `answer = replyFor(event, currentState(false))` for everything else.

The real problem is duplication. The inline branch and the fiber lambda are copies of each other, so a fix to one, such as when to poll, can silently miss the other. The post-switch guard is a second list of the newest-reading events that must stay in step with the case labels. I'll pull the shared steps into one const member that both paths call. The fiber path then becomes a one-line lambda capturing `this` and `event`. The fire-and-forget actions move into a separate function that the `default` branch calls before building the reply from `currentState(false)`. That lets the trailing guard go away, because the default branch is now the only place that reply is built. The action function touches no members, so it can be static. The reading function only calls const members, so it can be const. Both need declarations in the class, with a short comment each.

I considered keeping the actions as their own case labels and just moving the reply into each. That would scatter the same `replyFor(event, currentState(false))` line across six cases, which is the kind of repetition I'm removing. Routing everything non-special through `default` matches the old result. Previously Ping, Moon, GetUnits and GetHighLows fell through to the same post-switch reply, and the action events did too after their work. Calling the action function for those plain events is harmless, since its own `default` does nothing.

Edge cases I need to keep. I'll invert the branch for the newest-reading events so the fiber case comes first and returns, with the inline call following. The old test was `inFiber() || available() > 0`; the new one is `!inFiber() && available() == 0`. These are exact complements as long as the available count never goes below zero, which it probably cannot. Exceptions from the action calls still happen inside the `try`, so the warning and the error-text reply behave as before. ExportNow still returns early without touching `answer`. Wake still triggers a full refresh.

While I'm in the file I'll normalise formatting: brace initialisers without inner spaces, one event per line in `kOwnEvents`, and four-space continuation indents in the `invokeMethod` call and the warning streams. I'll also add the `moon_phase.h` include. Whether the Moon reply path currently gets it through some other header still needs a look.

A test should pin down that every event's reply is unchanged, including Ping, Moon, GetUnits and GetHighLows. It should check that GetWeather with no newest reading triggers exactly one poll on both the inline path and the fiber path. It should check that each action event still starts its work and still gets the current-state reply. Finally, ExportNow should still reply with none after the export runs.